In the legacy-format test helpers and tests, a `LegacySpec` variable or parameter is called `spec` everywhere, while the same files also use `FrameSpec` and `DocSpec` values. Rename those `LegacySpec` variables consistently across the writer, its header and the tests, without changing behaviour.

Today the writer `WriteLegacy(const LegacySpec& spec)` and every test builder, such as `Keyed`, `TwoLayers` and the conversion test, use `spec` for the `LegacySpec`. That value describes the on-disk layout of a legacy file: version, record length, extra record bytes, table count fields and name length, with the document nested in `doc`. Calling it `spec` blurs it with the `DocSpec` and `FrameSpec` values nearby, for example in `DocSpec current = spec.doc`. I'm renaming it to `layout` because that says what the struct adds over the document.

This is a pure rename and needs no logic changes. I have to update the declaration in the header, the writer's definition, and every builder and test that uses the name, so the whole suite reads the same way. No new tests are needed. The existing parameterised and legacy tests should compile and pass unchanged, and that is what confirms the rename left behaviour alone.